Two failures while weighing an input are not handled well. When memory runs out partway through, the run does not fail cleanly. The input should fail with a message that names it, and its record count when that is known. Any of its outputs not yet written should be dropped. When the whole table is in memory, one curve running out should not stop the next curve from trying. Second, an input whose level overflows to a non-finite value should be reported as one error for that input, not once for every curve, and none of its outputs should be kept.

The runner for one input does one of two things in `run()`. It weighs while reading when `canStream()` allows it, and otherwise it weighs the whole table. In the table path, `weighWholeTable` reads the table, warns about a falling frequency, and then for each curve opens its files, weighs, writes the plot if one was asked for, and calls `finishCurve`. Nothing here handles running out of memory. An allocation failure during a pass or while building the plot SVG leaves the run with no message naming the input, and possibly with half-written files. `finishCurve` also never looks at `report.inputLevel`. With a huge input the level can overflow, and each curve then goes on to its own error or to its files and figures as if the level were usable.

I plan to guard the work at two levels with `withinMemory`, which probably catches the allocation failure and returns whether the work completed. The inner guard covers one curve's pass in the table path. I move that body into `weighCurveOfTable` so it can be wrapped as a unit. If that curve fails, I discard its files and fail with `memoryFailure(plan_.input, records_)`. Then I go on to the next curve, whose memory may fit once the first pass's memory is released. The outer guard wraps everything in `run()`, which covers the streaming path and reading the table. If it trips, I call `discardAll` on every curve's files and fail the input once. A single guard around everything would be simpler, but in the table path one curve that cannot be weighed would then take down curves that could have been.

`memoryFailure` should give the record count only when it is known. I add `records_` and set it from `table->recordCount` once the table is read. The outer failure passes it only when it is nonzero, and otherwise passes `std::nullopt`. That covers the streaming path, where this code never sets it, and also a failure while the table is still being read. Whether `discardAll` leaves already committed files alone, as the comment in `run()` assumes, still needs a look in the `CurveFiles` code. I also need to check that `withinMemory` and `memoryFailure` come from the headers I am adding.

For the overflow, I check `std::isfinite(report.inputLevel)` at the top of `finishCurve`, before the figures check, because a non-finite input level is an error of the input and not of one curve. An `overflowTold_` flag makes sure the `kInputLevelOverflowText` error is reported once, with `error.file` set to the input. Every curve still discards its files and returns, so nothing built on the overflowed level is kept.

While I am in `fail` and `warnOfFall`, I replace the hand-built "tarnwick: " prefix and trailing newline with `messageLine`. That probably keeps the message format in one place and may escape control bytes in file names, in line with the summary now printing names through `printableText`. I should confirm what `messageLine` does with the text it receives.

Tests should cover several cases. An allocation failure during one curve's table pass should fail that curve with the input and its record count, leave no files for it, and still produce the other curves. A failure in the streaming path should drop every uncommitted output and fail the input without a record count. An input whose level overflows, weighed with two curves, should give exactly one overflow error, no outputs, and exit status 1. The diagnostics should keep the same "tarnwick: " prefix and one message per line.